A FloodGuard built with one of its required callbacks left empty constructs without complaint. It only fails later, at the first flood check or nickname change, with an empty std::function call that says nothing about which link is missing. FloodGuard should refuse to be built when a required link is unset, and say which one. The optional isChannel check stays optional.

FloodGuard takes a Parts struct and just moves it in. It stores statusline, raiseEvent, currentNickname, nextNickname and changeNickname without checking any of them. isChannel is documented as optional: when it is not given, "#" names a channel. The client wires many subsystems through these Parts structs, and it is moving to designated initializers so each link is named where it is set. A forgotten link still compiles and only blows up at first use. NotifyList, IgnoreList, LineDecorator and others are getting the same constructor-time check through the shared requireWired helper. FloodGuard should use that helper too rather than add its own assert or per-call null checks.

I check only the five required callbacks and leave isChannel out, since it has a fallback. I also give isChannel a default of {} so designated-initializer construction can omit it without a missing-field warning. The other struct members are probably references, so they need no check. A test should build FloodGuard with each required callback empty in turn. It should expect a failure that names that field, and expect construction to succeed when only isChannel is unset.